On an interactive whiteboard with the board software running, pen taps on the bottom button strip do not act as clicks on its five buttons. The strip should accept pen contacts as ordinary clicks. Without the board software, mouse and touch should keep working as they do now.

Today CButtonStrip builds its buttons and connects each clicked signal to OnCommand, and it has a defaulted destructor. Nothing tells the board software about the strip's window, so the pen has no route to the buttons. The fix is to open a CObriskConnection in the constructor with CreateWithoutEvents, since the strip wants no pen events of its own. It then attaches its native window (winId wrapped by CObriskConnection::Handle) and puts it in a mouse-like mode through SetWindowMode(window, 1, -1), so pen contacts reach the buttons as clicks. I keep the connection only when creation succeeds. When the board software is missing, m_board stays null and the strip behaves as before.

The header needs a forward declaration, a unique_ptr member and a BoardConnection accessor that returns null when there is no board. That accessor lets other code and tests check which path was taken. The destructor must detach the window before the connection is destroyed, and only when m_board exists. Calling winId forces a native window. That is probably fine for this strip, but I still need to check how it behaves with the offscreen back buffer. A test should pin down that the strip builds and the buttons still click when creation fails, and that BoardConnection is null in that case.